The alarm beam tour still fills its rows through the database object's own text-setting call. Field value handling now lives outside the database class, and callers across the project are moving to it. This tour should do the same so it keeps building against the new layout.

Today AlarmBeamTour fills each new record by calling db.SetFieldFromText for fields 0 and 1 before db.AddRecordEx. Other callers in the project, in tests, fixtures and a benchmark, are switching from member calls to free functions that take the database as their first argument: SetFieldFromText, SetFieldForAll, FieldIntegerValue, GetFieldTextEx and StepInFilter. The member call here probably goes away or is on its way out, so this file has to follow. I keep the arguments exactly as they are, with field index, row text, nullptr and buffer.data(), and pass db in front. I don't wrap it or keep a member shim, because every other caller takes the free-function form.

The free function needs its header, which is probably field_values.h as in the sibling files. While I'm editing the include block I'll put it in alphabetical order, moving database_messages.h, layout_fixtures.h and save_fixture.h into place, to match how the other files are sorted. Nothing about behaviour changes. The tour should still build and give the same records, and the existing tour runs should show that.